The HTML export writes the data, column titles and caption as raw UTF-8 bytes. The page names no character set, so many readers show "Müller" as "MÃ¼ller". The exported page should display every non-ASCII character correctly in any reader.

Right now kvHTMLEscape goes through the text one byte at a time. It writes &, <, > and " as entities and copies every other byte unchanged. UTF-8 sequences therefore reach the page as they are. A reader with no charset declaration decodes them in its own 8-bit code page, which produces the mojibake. One option is to declare UTF-8 in the page head, but that depends on the reader honouring the declaration. A numeric character reference reads the same everywhere, so I'll emit those instead. The loop has to step by whole code points: for a lead byte of 0x80 or above, Utf8Decode advances the position and returns the code point, which I write in decimal. A byte that is not valid UTF-8 should come out as U+FFFD rather than leaking through. ASCII keeps the existing switch. I'll update the header comments to match.

The test should cover a Latin letter, a CJK character and an astral emoji in a record. It should also put umlauts in a display label and an accented caption, since all of that text goes through kvHTMLEscape. It should check the expected references and assert that every byte of the file is below 0x80.